The web page can only play the bank in the fixed 問題 folder. A teacher should be able to put their own bank in a folder beside the page, or pick files on the device, and have them used in place of 問題. Messages should name the folder actually read.

Today PageFiles::Read maps a relative path to its page key with PagePath and looks it up in files_. The 問題 folder is fixed into those paths, so a bank handed in under another folder is never found. Failure messages are also built from the unmapped relative path. I'll keep a bank folder on PageFiles, defaulting to "問題", and have a private Located helper rewrite a leading "問題/" prefix to that folder. Read then looks up the rewritten path and builds failure.file from it, with the slashes turned to backslashes and a leading backslash added. That way the message names the folder really used. Rewriting in one place is better than making every content path carry the folder.

Only paths that begin with exactly "問題/" move. Pictures and sounds stay where they are. I also want a public Find that returns the bytes for a page path, or null, so other code can check what was handed in without the throwing Read. The exported entry points need a setter, which calls SetBankFolder. Tests should check three things. The default folder behaves as before. A custom folder is both read and named in the missing-file message. A path outside 問題 stays untouched.